Loading a recording in the Halvik reader freezes the whole window until the file has been read. It shows only a busy cursor, gives no sign of how far it has got, and offers no way to stop. A very large file can also run the machine out of memory, and where the system hands out memory it does not have, that kills the program instead of failing the load. The wanted behaviour: loads run without blocking the window, show progress when they take a while, and can be cancelled. A file too big for the free memory should be refused up front with a short note to the user.

Today LoadDataFile calls ReadPlotFile on m_dataFile. It returns an empty outcome if the file is unreadable or holds more than an int32 count of records; otherwise it builds the values and the minute and hour series in place. The reader window wraps that call in a BusyCursor and waits. All of this happens on the GUI thread and touches the ViewerData members directly, so the window cannot repaint or react while a load runs. The outcome also carries only read and valueAxisTitle, so a caller cannot tell a missing file from a load that ran out of memory.

The fix is to split loading into two steps. The first is a static Prepare(path, hooks, progress) that reads and averages into a PreparedLoad of its own and touches no ViewerData, so it can run on another thread while the window keeps showing the old recording. The second is Take(PreparedLoad&&), which does what the end of LoadDataFile does now, and does nothing for a failed load. LoadDataFile becomes Take(Prepare(m_dataFile, m_hooks, nullptr)), so the synchronous path still goes through the same code. I prefer this to locking ViewerData around a background read. The window reads the data on every paint, and a swap done once on the GUI thread is much simpler than sharing the data across threads. Cancel and progress live in a LoadProgress of atomics that the window owns. These feed the PlotReadControl that the new ReadPlotFile overload checks once per block.

On memory, catching bad_alloc is not enough, because an overcommitting system may kill the process instead of throwing. So Prepare compares MemoryToLoad(file size) with the free memory and refuses the load first. MemoryToLoad takes the worst case: every record two bytes (a delimiter and a line end), one double per record in whole blocks plus two spare blocks for rounding up and widening, and the minute and hour averages. A negative size counts as zero. FreeMemory reads MemAvailable from /proc/meminfo on Linux. Elsewhere it returns a large fixed guess, and a real allocation failure still ends the load cleanly through OutOfMemory. LoadFailure (None, Unreadable, Cancelled, NotEnoughMemory) goes into the outcome, and note holds a user-facing line only for the memory case, because an unreadable file has always failed silently.

Tests need to control both the memory figure and the timing, so LoadHooks carries an optional freeMemory and an afterBlock called on the loading thread after each block. SetLoadHooks stores them on the ViewerData, and Prepare receives them by reference. Elsewhere the reader needs a background read with a short quiet wait, so quick loads look synchronous, followed by a progress bar and a cancel button. It also has to handle a second load requested during a load by cancelling and starting again, and a close during a load. PlotFile needs the control overload and the failure reasons.

Tests should pin down several things. A file that MemoryToLoad says exceeds a hooked freeMemory gives NotEnoughMemory with a note, and the previous data stays unchanged. Setting cancel from afterBlock gives Cancelled and changes nothing. Take on a successful prepare matches what LoadDataFile used to produce, including the int32 record limit. MemoryToLoad should grow monotonically with file size and handle a size of zero.